The server and the desktop client each spell the wire protocol by hand: operation paths like "my_channel_list/add_from_url", form and answer field names, the origin codes 1, 2 and 3, and the "Nosession" refusal text. The copies only agree by convention, so a typo or rename on one side silently breaks the other with no compile error. The tests and fuzz harness add more copies. We want one shared definition of these names that the server, client, tests and fuzzer all use, with every value sent or expected on the wire left exactly as it is today.

The API service today hard-codes every protocol name where it uses it. The route table in dispatch matches operation strings such as "user/signup" and "sts_token". The envelope reads "platform", "uid", "device", "version", "timestamp" and "sign" by literal. Handlers read fields like "my_channel_list_id", "file_md5" and "share_code". Answers are built with keys like "succeed", "error_desc", "kick_out" and "my_channel_lists". Source origins are bare integers: requireOrigin takes an int64_t and compares the "from" text against std::to_string of it, and addFromUrl, addFromFile and addFromShare store 1, 2 and 3 directly. The client reads the same keys with its own literals, including a check of the refusal text against "Nosession" so it can stay quiet.

The names are really a contract between two programs, but nothing ties the two copies together, so the compiler cannot help. I'll put them in a shared header under a protocol namespace: an op namespace for operation paths, a field namespace for keys, a kNoSession constant, kActionResetPass for the verify-code action, and an Origin enum with code() and originText() helpers. Plain const char* constants fit both nlohmann::json keys on the server and QLatin1String on the client, so neither side needs a wrapper. Making the origin an enum class means requireOrigin can only be given a real origin, not any integer.

The hard constraint is that nothing on the wire changes. Each constant has to hold exactly the string it replaces. kNoSession must stay "Nosession" with that casing, and originText must give the same decimal text std::to_string gave, "1", "2" and "3", so old clients still pass requireOrigin. code() must yield the same integers stored in SourceRecord::origin and echoed in the "from" field of sourceJson.

I'm deliberately leaving some literals alone. The AccessKeyId, AccessKeySecret, SecurityToken and Expiration keys inside the sts_token object look like a storage-token format rather than our own protocol, so only the outer sts_token key moves. Internal store keys like "code:address:" are not wire names. In checkFileMd5 the lookup uses field::kFileMd5, but the ternary still chooses between the literal "file_md5" and the "md5" fallback. That is harmless, since the constant equals the literal, but I should probably tidy it in a follow-up.

Beyond the service, the client call layer switches its isRefusal, error_desc, Nosession, readUser and readCheck keys to the same constants. The API tests use op constants and originText/code for origins, and the fuzz harness probably should draw its operation list from the shared paths so it stays in step with dispatch. Server and client must both be able to include the header, so it likely needs to live under the shared include path, which I still need to confirm.

For tests, the operations table should keep passing unchanged; it proves the routes and keys still line up. Since tests now build requests from the same constants, a renamed value would move both sides together and go unnoticed. So one test should check the wire values against literal strings: a few op paths, a few field names, kNoSession being "Nosession", and originText/code giving "1"/1, "2"/2 and "3"/3. A request whose "from" does not match the handler's origin should still get the bad-origin refusal.